When a relation rule fails while updating or deleting a parent record, the error is reported as if it came from the parent. If a child record that a cascade touches was changed by another user, or the child's storage fails, the user gets the parent's "changed elsewhere" message and the parent is reread, or gets a generic failure naming the parent file. The message should name the child file that actually failed. The parent's own conflicts should keep their current handling.

Today `RelationManager::update` handles a failure from the integrity rules in three ways. If the rule carries a message, it goes through `show`. Otherwise a `ChangedElsewhere` status is reported as message 8 or 7 and the current record is reread. Anything else goes to `file_.report(28, ...)`. None of these paths checks `failure.file`. So a conflict in a child touched by a cascade is treated as the parent's own record having changed, and the parent is reread for no reason. A child's storage error is reported against the parent's label. `deleteRecord` has the same blind spot before it reaches message 9. Now that cascades run through the children's own managers, failures from other files will be common, so this needs fixing.

I'll treat a failure as "own" when `failure.file` is empty or equals `file_.label()`. Only an own, message-less `ChangedElsewhere` keeps the 7/8 or 9 handling. Every other failure in update, and in delete every failure that carries a message or is not own, goes to `show`, which already fills the error context from the failure's status and uses `failure.file` when it is set. I'll give `show` a fallback storage message number, used when the rule itself carries no message: 28 for update and 13 for delete. I'm not adding a separate report path for foreign files, so the error context is filled in one place. The declaration in the header and its comment change to match.

Tests should cover these cases:
- A cascaded update whose child reports `ChangedElsewhere` raises 28 with the child named, and the parent is not reread.
- A delete whose child fails raises 13 naming the child.
- The parent's own conflicts still give 7, 8 and 9.
- A rule with its own message still shows that message.